With Mirror turned on, or with a 360-degree panorama turned by a content offset, the speaker modes frame the wrong person. The voice direction is mapped to a display column as if the view were neither mirrored nor turned, while the people's boxes are. A voice should land on the person it comes from in every view.

Today columnForAngle maps an angle straight into an unmirrored, unturned column. For 360 it wraps w/2 + angle/360·w. For 180 it clamps w/2 + angle/180·w, and it returns -1 for angles past ±90. The people's boxes, though, reach the display through the view's mirror and content offset, so the column and the person drift apart as soon as either is set. I could redo the mirror and turn arithmetic here. Instead I'll send the raw column through PairEmitter::toDisplay as a zero-width rect, so the voice follows exactly the path the boxes take and cannot disagree with them. To do that I build a LayoutGeometry from the voice geometry. VoiceGeometry needs mirror and contentOffset fields, and LayoutEngine::voiceGeometry must copy them from its geometry. The behind-the-camera check for 180 stays ahead of the conversion.

The tests should pin down several cases. Mirroring keeps the middle in place. A turn wraps across the seam, and the turn is applied before the mirror. The seam column 0 mirrors to itself. A 180-degree view mirrors about its middle and ignores the offset. Both speaker modes should frame the right person in each mirror and turn.